`importar-nfe` is an import, but it sits with the movement commands (`movimento`, `estoque`) instead of with `importar-access` and `importar-anterior`. It should move into the import group so help lists it there, with its own usage line and description. Its behaviour must stay as users rely on it:
- it takes single XML files or whole folders of them;
- a folder can be run again without errors for notes already brought in;
- the exit code still tells a script whether every note went in.

The error-reporting and database-opening helpers the commands share should be shared, not copied.

Today the movement commands file holds the `importar-nfe` usage string and includes for `NfeImport` and `NfeReader`. It also has private copies of `usageError`, `refuse` and `openDatabase`. The import commands file has its own `fail` helper and includes `DatabaseFolder.h`, so it could not build the NF-e command without copying those three helpers again. The helpers already serve several commands, so I am moving them into a shared `CommandSupport` unit. I am renaming `openDatabase` to `openDatabaseOrRefuse`, since it also reports the refusal. `lancar`, `excluir` and `estoque` switch to the shared version, and the movement file drops the NF-e includes and the `DatabaseFolder.h` include.

I thought about having the import file simply forward to a function left in the movement file. That would keep the wrong grouping in the code while fixing it only in help. The command's parsing, folder walking and reporting all concern importing, so the whole function moves and is registered in `importCommands()`. Its description says each NF-e from a supplier becomes an entry for the receiving company, that the movement number is shown, and that a folder imports all its .xml files.

The argument handling works in this order:
- `--empresa`, `--data` and `--setor` are taken as options, and `--criar-produtos` and `--sem-autorizacao` as flags. The user comes from `Console::systemUser()`.
- A company or sector that is not an integer, or a date that does not parse as dd/MM/yyyy, is a usage error with exit code 2.
- The database is opened before the remaining arguments are read, so `--banco`/`--servidor` are consumed first. Anything left that starts with `--` is then an unknown option, also exit 2.
- Each other argument is a file, or a folder whose `*.xml`/`*.XML` entries are taken, sorted by name and not recursive.
- If no files result, that is a usage error too.

Before any note is read, I read `custoPrecoDaNota` from `SettingsStore`. The unit-cost computation in `NfeImport` is changing alongside this, so `precoDaNota` has to reach it. When a sector is given, I check that it exists in `Setores`, so a bad sector is refused once rather than per note. A `DatabaseError` at this stage is refused with exit 1.

Each file is read and imported on its own:
- A read error or a `DatabaseError` counts as refused, and the loop moves on.
- Notices are printed to stderr with the file name.
- A successful note prints the document and the movement number.
- If a refusal lists products that were not found, a hint to use `--criar-produtos` follows.
- A note that was already imported and came from a folder is only listed on stdout and does not count as refused. Re-running a folder is the normal case. Naming a single file that was already imported is still a refusal, because the user asked for that note explicitly.

The exit code is 0 when nothing is refused and 1 otherwise, and the comment above the function documents 0, 1 and 2.

Tests should cover the following:
- a fresh import prints the movement number and exits 0;
- running the same folder again exits 0 and lists the notes;
- naming an already imported file directly exits 1;
- an unreadable XML among good ones imports the good ones but exits 1;
- an unknown `--x`, a bad date and a non-numeric sector each exit 2;
- a sector missing from `Setores` exits 1 before any import;
- an empty folder is a usage error.

`movimento` and `estoque` should keep behaving exactly as before with the shared helpers, including the carriage-return-to-newline conversion in `refuse`.